The IL editor's tool bar is one long row. When the debug or connection panel sits beside it, the row is wider than the window, so controls get cut off or the window is forced wider. The driver commands (Upload and the reading-protection group) and the controls other pages add are the ones that overflow. Please lay the tool bar out so it fits next to the connection panel and keeps the listing's own commands together. Screen-reader users also hear nothing useful for the listing memos, the auto-numbering edit and the reading-protection check box. Give those controls spoken names.

Right now BuildToolBar puts a single QHBoxLayout straight on pnlILPToolBar. Every control goes into that one row: the listing buttons, EditMaxAutoEnumerating, Enumerate, the Upload button, the reading-protection panel, and the tail marker. AddToolBarWidget then reaches back in by casting pnlILPToolBar->layout() to a QHBoxLayout and inserting before ToolBarTail_. Everything lines up horizontally, so the tool bar's minimum width is the sum of all of it. Beside the connection panel that is too wide.

The natural split is already in the code. The first group of buttons acts on the listing. Everything from btnSendToControllerIL onward talks to the driver, and that is also where AddToolBarWidget places what other pages add. So I make the panel's layout a QVBoxLayout holding two horizontal rows. The first row ends with a stretch after Enumerate so its buttons stay packed to the left. The second row I keep as a member, DriverRow_. The button lambda captures bar by reference, so once the first group is built I can simply reassign bar to DriverRow_, and the remaining calls, including the protection panel and ToolBarTail_, land in the second row with no other edits. I prefer this to a wrapping flow layout, which Qt lacks and which would reflow unpredictably. It also beats shrinking captions, which would hurt readability.

AddToolBarWidget has to change with it. The cast of layout() to a QHBoxLayout would now be wrong, because the panel's layout is the vertical one, and indexOf(ToolBarTail_) would return -1 on it. It should insert into DriverRow_ directly, in front of ToolBarTail_, which now lives in that row. Anything else that assumes pnlILPToolBar->layout() is horizontal still needs a look. DriverRow_ also has to be declared in the header.

For accessibility I add accessible names where a control has no visible label of its own. These are MemoIlNums, RichEditILP and MemoParamValues, EditMaxAutoEnumerating (whose text is only a number), and chbxReadingProtection (a check box with no caption, whose text sits in a separate label). The same pass in the other panels follows the same pattern.

Edge cases: btnSendToControllerIL and pnlRgrProgProtection start hidden. When nothing has been added, the second row may contain only the tail, and that should not leave a visible gap beyond the row spacing. Widgets added before the tail must keep their order. A test should check several things. The panel's layout has two child rows. The listing buttons and EditMaxAutoEnumerating are in the first row. Upload, the protection panel and ToolBarTail_ are in the second. AddToolBarWidget puts a widget in the second row immediately before ToolBarTail_, with pnlILPToolBar as its parent. Finally, the accessible names of the listed controls match their intended strings.